Form values written into FDF or PDF output go into literal strings as they are typed. A value containing a parenthesis, a backslash or a line break can end the string early and add dictionary entries of its own, or come out changed when the file is read back. We need one shared way to escape a value for a PDF literal string, usable by both the FDF and PDF writers. It should be tested next to the HTML and HL7 escaping.

The text-escape module already has EscapeHtml and EscapeHl7, each taking a string_view and returning a string. It has nothing for the body of a PDF literal string. So a writer either sends the value through raw or escapes it in its own way. In a PDF literal string an unescaped ")" closes the string. A value like "Pain) /AA <<x>>" would therefore end the field and put its own dictionary keys into the output. A lone backslash would begin an escape sequence the writer never meant to write.

I'll add the helper to the same header and source as the HL7 one, taking a string_view and returning a string, so a lambda around it fits the function-pointer Case table in the existing test. I'll keep the literal-string form rather than switching writers to hex strings, because the comment frames this as the body between "(" and ")". It escapes backslash, "(" and ")" one character at a time. CR and LF become \r and \n, so a reader cannot fold the line endings or treat them as anything but data. I escape every parenthesis, including balanced ones, even though PDF accepts balanced ones as they are. Counting depth would be harder to get right and gains nothing. All other bytes pass through unchanged. Each FDF and PDF writer that builds literal strings still needs a look so it calls this helper.

The test case is renamed to cover PDF. One case shows that the closing parenthesis is escaped while the rest of the text, including "<<x>>", is kept as written. A second case, a Windows path with parentheses and a trailing CRLF, checks that doubled backslashes and the \r\n escapes appear in the expected order.